When an input file cannot seek, ScanDuration and AnalyseSync open the file again right away to get back to the start. A caller that only wants the duration or the sync times pays for that extra opening for nothing. Reopening should happen only when the file is actually read again.

Right now both AnalyseSync and ScanDuration call RewindToStart at the end. For an input that cannot seek, that means the file is opened a second time, and the test counts two "Opening file" log entries straight after ScanDuration. That cost is wasted when the caller only wanted the length. So I will have those two set a pending-rewind flag instead of rewinding. Every entry point that depends on the read position will honour the flag first: ReadPacket, Seek, AnalyseSync and ScanDuration. Seek has to do it too. Otherwise a failed seek would leave the scanned-to-end position instead of the start position it left before. Open clears the flag, because a fresh opening is already at the start. I would rather defer at these entry points than drop the rewind, because the contract that reading starts over still holds. Other accessors that touch format_ probably need a look.

The test should pin down the count. After ScanDuration there is still one opening. After the next ReadPacket there are two, and the packet read matches the first packet. It should also show that the frame rate the caller set survives the new opening.